Two comments in the OBJ face-parsing code run past the project's line-length limit: the one describing how `scan` matches text, and the one on the `FaceForm` fields. The `uvAt` comment also describes `normalAt`, which itself has no comment. Rewrap both so they fit, and give each field its own clear description. Behaviour must not change.

The comment above `scan` is fine in content. It explains how blanks, %f/%d and literal characters are matched, what the return value counts, and that integers are clamped to the int range. But its first line runs past the line length the rest of the file keeps to. I only rewrap it at word boundaries and keep every sentence word for word, so its meaning cannot drift. In `FaceForm`, the trailing comment on `uvAt` speaks for both `uvAt` and `normalAt` and is also too long, so `normalAt` reads as undocumented. I split it so each field says what it holds. `uvAt` is which of the per-corner numbers is the uv index, and `normalAt` is which is the normal index, each -1 when absent. "Which of them" reads naturally after `perCorner`'s "numbers in a corner".

No code, pattern or value changes, so the `FACE_FORMS` table and the parsing logic are untouched and nothing new needs testing. I only check that the file still builds and that a line-length or format check, if the project runs one, passes.